A remote peer can flood the media engine in two ways that the current caps do not catch. ICE candidates are capped only while they wait for the remote description. Once the description arrives, every candidate is applied without limit, and each one costs connectivity checks. Incoming messages are capped only by total bytes, so a stream of tiny messages can grow the queue far beyond what any well-behaved peer ever needs. Both should be bounded by count, with a warning when the limit is hit, so a misbehaving peer cannot drive the engine into unbounded work or memory.

Today `addIceCandidate` posts to the engine. If `haveRemote_` is false, it pushes the candidate onto `pending_` only while `pending_` holds fewer than `kMaxPendingCandidates` (256). Past that it logs a warning for every dropped candidate. After the description arrives, `applyCandidate` runs with no limit at all. So the cap protects the pending buffer but not the real cost, which is the connectivity checks behind each applied candidate. I will replace it with a per-peer counter, `remoteCandidates_`, in the header. The counter covers candidates both before and after the description, and the total is capped at 256. A genuine peer gathers a handful of candidates per interface, so 256 stays generous. Since the counter bounds the total, `pending_` is bounded too, and the separate size check can go. I let the counter keep increasing past the limit so the warning fires exactly once, when the count equals the limit. The old code warned once per dropped candidate and could spam the log. A `size_t` counter will not realistically overflow here.

In `enqueueMessage` the only guard is `queuedBytes_ + size > kMaxQueuedMessageBytes` (16 MiB). Each queued entry carries overhead beyond its payload, so many tiny messages cost far more than their byte count. I am adding a second condition, `queue_.size() >= kMaxQueuedMessages`, set to 4096. The drop goes through the same existing branch, so it shares the throttled "does not keep up" warning and `droppedMessages_` count. Stop-and-wait peers never have many messages in flight, so 4096 should not hit legitimate traffic.

Tests should pin down four things. The 257th candidate is dropped whether it arrives before or after the description. The warning is logged once, not per drop. Candidates queued before the description are still applied once it arrives. A burst of tiny messages stops being queued at the count limit while byte usage stays low.